When a document carries a stored thumbnail that is already a PNG and already fits the size a file manager asks for, the thumbnailer program still decodes it and encodes a fresh PNG. That wastes time for every file shown in a folder view, and the output is not the picture the document stored. A stored PNG that fits should be written out unchanged, byte for byte. A stored thumbnail in another format, such as BMP, should still come out as a PNG of the same picture.

Today the thumbnailer's stored-thumbnail path decodes the plug-in's answer with QImage::fromData and fails if the result is null. It scales the image down if either side exceeds the requested size, then always re-encodes it into bytes with image.save(&buffer, "PNG"). So even a PNG that is already small enough goes through a full decode and encode. The output bytes differ from the stored ones, and the program spends time it doesn't need to.

I'll keep the decode, since it still guards against a damaged thumbnail and gives me the dimensions. Then I'll check the format by wrapping answer.data in a read-only QBuffer and asking QImageReader::imageFormat for it. Re-encoding happens only when the image doesn't fit or the format isn't "png". Otherwise the bytes the plug-in answered are written as they are. Checking the leading signature by hand would also work, but QImageReader already knows the formats, and this code already relies on Qt's image plug-ins. The fit test must be the exact complement of the old scaling condition: width and height both no larger than the size. An oversized PNG must still be scaled and re-encoded. This relies on bytes already holding the answer data before this branch, which probably still needs a look.

The test builds a small 60×40 picture and stores it as thumbdata in a document dictionary, once as PNG and once as BMP. It runs the thumbnailer with -s 128 on the resulting file. For PNG, the output must equal the stored bytes exactly. For both formats, the output must start with the PNG signature and decode to the same pixels as the original picture. The test file needs QBuffer and the archiving header to build that document.